Archives protected with a password longer than 16 characters do not extract correctly. The keys derived from such passwords do not match what other RAR 2.0 readers produce. Key setup should give the same keys as those readers for any password length, and a test should pin this against known values.

My reading of rar_setup_keys is that, for a password longer than one 16-byte block, it enciphers each block at the start of the buffer rather than at the block's own position. If so, a 16-byte password comes out right, because it has only one block, but every longer password gets wrong keys. The existing KeySetupInvariants test probably checks only internal consistency, so it would not notice. The fix goes in the key-setup code, which I still need to open: each block should be enciphered where it sits, at its offset in the password buffer.

An invariant test could not tell the correct offset from the wrong one, so I want known-answer values. The test's comment says they come from another RAR 2.0 reader that accepted these passwords and rejected them when one character changed. I pick three lengths: exactly 16 bytes as a single-block baseline, 20 bytes for one full block plus a partial one, and 100 bytes for several full blocks and a tail. Assertions on the 16-byte and 100-byte lengths keep those cases from drifting. Each case prints rar_keys as hex and compares it with the expected string, with the length as a scoped trace.